After a prebuilt segment is applied, its staged snapshot in the incoming directory is supposed to be removed. Once that happens, the segment check in this test helper can no longer read graph IDs back from the snapshot, so it fails. It should still confirm that each segment's vectors kept the graph's internal IDs. It should also confirm that the staged snapshot is gone after its apply.

CheckSegment currently exports the ID mappings for the segment's IDs and compares their internal IDs against `ann::PrebuiltSnapshotIDsFromFile`, which reads the staged snapshot at incoming + "/" + segment + ".snapshot". With the apply now deleting the staged file, that read fails and the comparison can't run. I could copy the snapshot aside before applying, as the fake destination now does by reading IDs during upload. But the manifest already carries what I need: the graph's internal IDs were reserved in one call, so they should form the contiguous range from first_id to last_id.

So I take the manifest (`it->second`), assert that last_id - first_id + 1 equals nodes, which pins down the contiguity assumption, and assert the staged snapshot no longer exists. When the export succeeds, I build the expected set from first_id through last_id inclusive and compare it with the mapped internal IDs, keeping the same failure message. If reservations ever stopped being contiguous, the nodes check would catch it rather than quietly passing.